The config database API has been renamed to C++-style names. `load_db` and `save_db` take pointers, and loading reports failure with a bool. The Dalv54 simulator tests still call the old pointer-and-bool functions. They need to use the new load and save calls so they build and keep checking the same round trips.

The simulator tests write a board to disk through the "save" command and read it back with `load_db(&board, saved)`, asserting the bool. They also seed a file for the link test with `save_db(&rec, ...)`. The database layer now offers `loadConfiguration(path)` and `saveConfiguration(rec, path)`, which take a reference. Loading returns something I dereference to get a `TDataRec`, and failures seem to surface as exceptions rather than a false return, since the command-line tool has dropped its "Old DataBase" null checks. So the right check here becomes `ASSERT_NO_THROW(board = *loadConfiguration(saved))`. I'll keep this file consistent with the editor, main-window and transfer tests, which get the same treatment.

Because the assignment now happens inside the assertion, the record is declared first with value-initialization, `TDataRec board{}`. That way it isn't left indeterminate if the macro bails out. The following memcmp against the expected factory image, with the output and CID-event sections patched in, still pins the byte-for-byte content. The seeded shop.mc file is otherwise unchanged.